While the program waits for input, the mouse reader follows every movement of the pointer as well as button releases. Nothing reads the pointer between clicks, so each movement only wakes the program for nothing. Only clicks should be reported while waiting. The Row and Column that keys carry should then hold the position of the last click.

Today, while the reader waits, it asks the console for releases and movements together. A move arrives as an event with Key 0 and Button 0, and it updates Row and Column, so every key after it carries the pointer's latest position. No caller uses that position between clicks. The cost is a wakeup for each motion event. A release already carries its own position, so asking for releases alone is enough. I am keeping the rest of the model: reporting switches off after the first key or click, and the next ReadKey switches it back on. While reporting is off, the console drops clicks on its own and the terminal is not told. The header comment has to say both things, and "last position" becomes the position of the last reported click.

The test should pin several things down. The reporting mask must be the release flag alone. A queued move must no longer change Row. A right click made while waiting must be acted on, carry its row and column, and end the wait. Clicks queued while the program is busy must not be acted on. Keys typed in that time must still arrive in order, including F11 with its negative code, and they must carry the earlier click's position. The next wait must bring reporting back.